When the desktop program fails to start or to shut down, the only trace is an error box that no window owns. Once the user dismisses it, or SIGINT/SIGTERM closes it, nothing records what went wrong or at which stage. Each of these failures should also go to the diagnostic log, labelled with the stage: the simulated controller not starting, the start-up failing, or the shut-down failing. That way unattended runs and bug reports keep the reason. The start-up routine has also grown long and hard to follow and should be made readable.

Today `ShowStopBox` takes only the text and hands it to a `QtMessageBoxHost` as a top-most error box. It is called from three places. One is `Start` when the `--simulate` session fails. Another is `Start` when `app_.Startup` fails, where it falls back to the UI-definition read error text if `StartupFailureText` is empty. The third is `Finish` when `app_.Shutdown` returns an error. None of these calls writes anything anywhere else. A box is a poor record: the termination watch in `Start` can close it, and in screenshot mode nobody may be watching.

The simplest fix is to make `ShowStopBox` itself log. All three failures go through it, so one `LogError("desktop", ...)` there covers every case, and no later caller can forget. A bare message would not say whether the program was starting or stopping, so I give the function a short `what` label as its first argument. It logs "what: text" before the box is built, which means the entry exists even if the box is closed by a signal. Each caller supplies its own label: "simulated controller did not start", "start-up failed", "shut-down failed". The box shows the same text as before, without the label. The log gets the plain string through `ToStdString`, and the three new includes support this.

While I am in `Start`, I want to break it up, because it mixes the signal watch, the simulation start, option building and window building. I pull out `WatchTermination`, which keeps the early return when a connection already exists. I pull out `StartSimulation`, which reports the failure, resets `simulation_` and writes the code through an out-parameter. It keeps the rule that an `info.code` of `ZUL_OK` still becomes `ZUL_ERR`. `MakeApplicationOptions` builds the `ApplicationOptions`, including the lambda that handles the communication type. `ShowSplash` loads the picture and shows it only when the picture is not null. The order stays the same: termination watch, unattended mode, simulation, device override, `Startup`, window registration, default printer, splash, main window. The splash condition keeps its meaning: `showSplash` and not screenshots. On start-up failure the program still calls `app_.Shutdown()`, sets `finished_`, and returns the result code with the same `ZUL_ERR` fallback.

The main window class is now called `CMainWindow` in its header. This file therefore changes its `make_unique` and the `Closed` connection in `Run`. The header of this class needs its forward declaration, `Main()` and `main_` changed, plus declarations for the four new private helpers. The screenshot interface and the main-window tests refer to the class as well and have to follow the rename.

On edge cases: when `StartupFailureText` is empty, the fallback text is what both the log and the box see. A failing simulation returns before `SetSerialDeviceOverride` and `Startup` run, as it does now. The shut-down path in `Finish` keeps skipping `recent.Write` when the shut-down fails. `ApplicationOptions` being returned by value from `MakeApplicationOptions` should be cheap enough, since it is built once.

A test should force each failure and check two things: that the log receives a "desktop" error starting with the matching label and carrying the box's text, and that the box still appears with the unlabelled text. It should also confirm that the returned codes are unchanged, including the `ZUL_ERR` substitution when the reported code is `ZUL_OK`. How the log is captured in tests still needs a look at `DiagnosticLog`.